The unit-test classes carry an abbreviated "Tst" prefix, such as TstListModels for the list-model tests and TstMainFormServer, TstMainFormActions and TstMainFormDeviceSettings for the main-window tests. That name appears in every test report line, which makes the test suite read inconsistently with the rest of the code, where names are written out in full. The prefix should be spelled out across all the test classes, so that reports and source read the same way. Test behaviour must not change: the same slots run, with the same data rows and the same checks.

The list-model test file defines one QObject class, TstListModels, whose private slots cover many cases. Among them are modelsPassTester, userCells, expiredInRed, the sorting cases, the filter cases and deviceStateColumn, along with the init hook and a private column helper. Each member is defined out of line with the TstListModels:: qualifier, and QTEST_MAIN(TstListModels) builds the runner. QtTest prints the class name on every result line, so the abbreviation shows up wherever these tests are reported. The main-window test classes share the same prefix, so I am fixing the whole naming at once and not just this file.

For this file the rename is mechanical. The class declaration, every out-of-line definition and the QTEST_MAIN argument have to agree, or the build fails. Nothing inside the function bodies refers to the class name, so the bodies stay untouched. So do the slot declarations and the m_data member. The include of "tst_listmodels.moc" keeps its name, because that comes from the source file's name and not from the class. I am keeping the file names as they are, since renaming them would also mean touching the build setup, which is a separate change.

One detail in this file needs care. The QTEST_MAIN line and the moc include sit in the middle of the file, and the filter tests and deviceStateColumn are defined after them. Those later definitions need the same new qualifier, or the compiler will report undeclared classes or members there. I will check that no TstListModels:: qualifier is left anywhere below the moc include.

I could add a typedef or alias that keeps the old name working. I am not doing that. Nothing outside the test binary refers to these classes, and an alias would keep the abbreviation alive in the source while the printed name changed anyway. A straight rename is clearer.

The sibling main-window test files get the same rename in the same pass. Those files also switch from the old message-box hook to a prompt hook that lets dialogs' own titled boxes through, and they update some header names. Those are separate concerns that travel with the rename there. In this list-model file there is nothing like that, only the class name. Anything that matches test output by class name, such as log filters or scripts, probably needs a look, because the printed prefix changes. I will search the project for the old names to make sure no stray reference remains.

No new test is needed, because the behaviour is unchanged. What I will check is that the test binary still builds and moc still picks up the class through the unchanged moc include. Every slot should still run and pass, including the data-driven rows of sortByColumnKind, filterShownTexts and filterGroupMembers. The report should show the full class name in front of each function. If the count of executed functions matches what ran before, that confirms no slot was lost in the rename.